Closing the main window can hang for good. During teardown the window stops its folder/device watcher, but the watcher may itself be blocked waiting for the window to answer a message. The window is blocked too, so neither side proceeds. Closing should always finish cleanly.

In the WinMainDlg destructor, after EndRecordingForClose, I call watcherThread->stop() directly on the window's thread. That call probably waits for the watcher thread to finish. If the watcher is at that moment sending this window a message and waiting for the answer, it never finishes. The window thread is stuck inside stop() and cannot answer, so the two threads deadlock.

My plan is to move stop() onto a short-lived std::thread that sets an atomic flag when it returns. Meanwhile the window thread keeps pumping events with QCoreApplication::processEvents and sleeps briefly between rounds, then joins the helper thread. I want to pump on this thread rather than drop or change the watcher's messages, because that keeps the watcher's protocol unchanged.

There is a risk in pumping events inside a destructor. Handlers that run now could touch the window while it is being torn down. That still needs a look, and the stream's notifyWindow is only cleared afterwards.

A test should close the window while the watcher is mid-message and check that the destructor returns.